When an NC program with a modal drilling cycle call (MCALL) is read for display, the reader draws a hole at the start of every following line. That includes lines that only set a value such as a feed, and the position where the call itself was set. The control drills only after blocks that move the tool, so the picture shows holes that would not exist. A plain cycle call should still run where the tool stands when it is read.

Separately, reading the same file again should be possible without repeating its load-error message boxes.

Today ReadWords checks `f_.NcCycleActive` at the top of every line and calls `cycles_.AddCallMoves()` there. It returns `LineEnd::Full` when the moves do not fit. This draws the call at the position the line starts from, whether the call is modal or not and whether or not the line moves anything. For a plain call that is right: it runs where the tool stands when it is read. For a modal call it is wrong on two counts. It fires for lines that only set values, and it fires at the position where the call was set, with no move in between.

My plan has three parts. The top-of-line check stays, but only for non-modal calls. A new per-line flag, `positions_`, is reset in ReadLine and set in ReadWords once x, y or z of the line turns out `Usable`. After ReadWords returns `LineEnd::Next`, ReadLine adds the call moves if the flag is set and the modal cycle is active. It does this before the pending-call check, so a full buffer still yields `LineEnd::Full`. Because the check runs after the line, the hole lands where the block moved the tool. Lines that end early never reach the point where the flag is set: the CYCLE/MCALL branch probably, and a line with a word beyond range, which returns `LineEnd::Next` with `lostWord_` set, certainly. So the line that sets the call gets no hole, and a block whose move goes out of range gets none either. I need to confirm that the call line really returns before `positions_` is computed.

ReadNcProgram also gains a `Tell` argument that defaults to true. When it is false, the failed-read and load-error message boxes are skipped, so a project can reread the shown program quietly.

Tests should pin down four cases:
- After MCALL, an X/Y block drills at its end point.
- A feed-only block drills nothing.
- The MCALL line drills nothing.
- A plain call drills at the current position.

A further test should show that a reread with `Tell` false shows no message box.